The game only runs properly on Linux. It finds its data by reading /proc/self/exe, and its frame pacer sleeps with the standard thread sleep. I want it to build and run on other systems too, such as Windows and macOS. The OS-specific pieces should live behind one common platform interface so the rest of the game stays portable.

Today the default framePacer constructor wires std::chrono::steady_clock::now and a lambda around std::this_thread::sleep_until. The data-directory lookup reads the /proc/self/exe symlink, which only exists on Linux. The sleep is portable C++, but its precision varies by OS. On Windows, for example, the default timer resolution can overshoot a frame deadline, and the pacer's missedRetrace threshold is sensitive to that. I want every OS-dependent call behind one platform layer. The pacer's default sleeper should therefore become platform::sleepUntil. The executable's folder should come from platform::executableFolder, which returns an empty path when it cannot tell, and the existing empty-result behaviour stays intact.

I keep the injectable nowSource/sleeper constructor, so tests still pass fake clocks and sleepers. The <thread> include goes away from the pacer. platform::sleepUntil has to accept the pacer's time type so it converts to sleeper. Tests should pin that sleepUntil never returns before its deadline and that executableFolder is non-empty and contains the test binary. Each platform implementation and the build files still need wiring.